Building exposure-table generator input for the current site is copied by hand in several places, such as the CLI table command and the test helper for eclipse 51. Each copy wires up contacts, visibility code, place, eclipse and ΔT itself, so the copies can drift apart. I want one shared way to build it, so every caller gets the same input.

Today the Eclipse51TotalTable helper fills a GeneratorInput field by field after RecomputePass. It sets ContactJD from shared.contacts, the VisibilityCode computed from those JDs, Place from Stadt, and the Eclipse and DeltaT from shared.eclipse. It then sets Options.MaxExposure. TableCommand repeats the same sequence and also assigns Defaults. With two copies, a new field or a change to how the visibility code is derived has to be made twice. I will add one function next to CreateExposureTable that takes the contact state, eclipse state, options and camera defaults. The header then needs the eclipse_data variables include.

The helper will build an ExposureOptions with MaxExposure set and pass empty defaults. Previously Defaults was simply left default-constructed, so this should match, assuming {} value-initialises CameraDefaults the same way. A test should check that the eclipse 51 total table comes out the same as before.